The bench server's RFC 2217 handling is too thin to stand in for a real device server. It ignores the signature command. It forgets the line settings a client sets, so a query with 0 gets back a fixed default rather than what was set. It says nothing meaningful about BREAK or inbound flow control. The client side is starting to send flow-control orders, including inbound ones, and to check every answer. The bench needs to remember the rate, framing and BREAK each client sets. It should answer queries with those values, reply to a signature request, and report that it does no flow control either way.

Today the per-connection state in TImpl holds the modem mask, the last modem state and DTR and RTS, but no line settings. SET-BAUDRATE applies a nonzero rate to the binding, but the answer is the requested rate, or 9600 when the client asked with 0. The rate is never stored, so a later query cannot return what was set. SET-DATASIZE, SET-PARITY and SET-STOPSIZE echo back an in-range value or fall back to 8, none and one. That means a query (value 0) answers with the default even after the client set something else. SET-CONTROL handles DTR and RTS on and off, answers the DTR and RTS queries, and maps 0 and 1 to "no flow control". Any other value, including XON/XOFF, hardware, BREAK and the inbound range, is simply echoed. That is wrong now that the client checks the answer to each flow order it sends. Command 0, the signature, falls through with no answer.

I'll give each port a breakOn flag, a rate and the three framing values. They get reset to 9600, 8, none and one in the same place where DTR and RTS are raised on open, so a fresh client never sees the previous client's settings. Framing commands then store the value only when it lies in the UART range (5 to 8, 1 to 5, 1 to 3) and always answer with the stored value. This covers both "0 asks" and "an out-of-range value asks", as the protocol intends. The rate works the same way: a nonzero rate still goes to the binding when there is one, and is stored regardless of binding. The answer is always p.rate.

I'll rewrite SET-CONTROL as a switch on the named constants the other header now provides. DTR and RTS keep their SetLines behaviour. BREAK on and off set the flag, and the BREAK query reports it. For flow control the bench carries bytes and has no flow control of its own. So every outbound or both-ways value (ask, none, XON/XOFF, hardware, and the DCD and DSR variants 17 and 19) answers kFlowNone. Every inbound value (13 to 16 and DTR inbound, 18) answers kFlowInNone. Answering "none" to a request for XON/XOFF is the honest reply, and it lets the client tell that the setting was not taken. 17 to 19 have no named constants, so I write them as numbers with a comment. The default case still echoes the value as before. LinesMayHaveChanged stays after the answer.

For the signature, a command with an empty value is a request for ours, so I answer with options.signature. A command with text is the client introducing itself and needs no reply. The subnegotiation limits in the shared header go up to 256 so that longer signatures fit. I still need to check that options.signature exists on the server's options and has a sensible default.

An alternative would be to echo whatever the client asks and pretend to accept it. But the client now sends flow orders and checks answers, and a fake device server that claims XON/XOFF while doing nothing would hide mismatches. Storing real state also keeps a reconnecting client from seeing stale values.

Tests should pin several things. Set a rate, then query with 0 and get the set rate back. Set 7 data bits and even parity, then query and get them back, and confirm an out-of-range value returns the stored setting. BREAK on, then the BREAK query answers kBreakOn. Flow XON/XOFF answers kFlowNone, and inbound hardware answers kFlowInNone. An empty signature request returns the configured text, and a signature with text gets no answer. Reopening a port resets everything to the defaults.